Run parameters carry two fixed fields, `n` and `lam`, that belong to two particular equations: Emden's index and Cosmos's lambda. Every caller has to know which field its equation reads, and a new equation with other parameters would need yet another field. I want each equation's parameters given as one ordered list of values, read in the order that equation defines. The built-in equations keep their current names. The curve-drawing tests, the benchmarks and the reference comparisons should describe the same runs as today, so their pictures and figures stay the same.

Today the curve-drawing test builds its cases from `RunParameters` with `.eq = Equation::...`, plus `.n` for Emden and `.lam` for Cosmos. `runMarks` passes `p.eq` and `p.n` to `sampleMarks`. That means the mark code depends on Emden's index living in a field called `n`. The Cosmos case sets both `.n = 0` and `.lam = 1`, even though only `lam` matters to it. Other callers fill in fields their equation never reads. The benchmark's `span` sets `n = 2.0` and `lam = 1.0` for every equation, and the reference timing helper always sets `n = 5.0`.

The root cause is that the parameter struct hard-codes the parameters of two equations. The plan is to replace `n` and `lam` with one `values` sequence and to move the equation identity into a `Builtin` enum, declared in `solver/builtins.h`. `Equation::Unset` becomes `Builtin::None`, and the other names stay as they were. Emden reads its index from the first value and Cosmos reads lambda from the first value. Equations without parameters leave the list empty. I could add a third named field, or a union keyed on the equation, but that only postpones the problem. A plain list lets any later equation declare however many parameters it needs.

`sampleMarks` should take the whole `RunParameters` rather than `(eq, n)`. If I passed `p.values[0]`, every caller would have to guard against an empty list. Equations with no parameters do have empty lists: the UnsetDefaults case and the oscillators set no values. Passing the struct leaves it to the mark code to decide which value it needs, and to check the list length where that matters. I still need to check inside `sampleMarks` that it only indexes the list for Emden. An empty list for `Builtin::None` or `Oscillator` must not be read.

Each case must mean what it meant before. CosmosClipped keeps lambda 1, so its values are `{1}`. EmdenDots keeps index 1.5, so `{1.5}`. DotsInAlternatingColoursKeepTheirOrder keeps index 2, so `{2}`. The SineForced, Oscillator, VanDerPol and Damped cases never set `n` or `lam`, so they get no values. The benchmark's `span` now sets `{1.0}` for everything. Only Cosmos reads that value, so its lambda stays 1, and a comment should say that. Emden at index 5 gets `{5.0}`. The timing helper chooses `5.0` for Emden and `lam` otherwise, which keeps Cosmos at 0.001. The reference End cases translate the same way: for example, Emden with `n = 2.5` becomes `{2.5}`. Their expected messages should not change.

Beyond these test files, the struct definition, the solver's dispatch on the equation, the command-line parsing that fills `n` and `lam`, and the reference evaluator all have to move to the list. I still need to check each of them. This file also needs `solver/builtins.h` included so it can name `Builtin`.

The existing drawing suite is the test that matters. Its pixel comparisons should pass unchanged, which shows each case produces the same curve and the same marks as before. The Emden dot cases exercise the path where `sampleMarks` reads the index through the list. The Cosmos case shows lambda still arrives as 1. The Unset case shows an empty list is handled without an out-of-range read. It would also help to have a solver-level test that gives an Emden run an empty list and checks the outcome is deliberate rather than undefined behaviour.